Item bindings on the canvas are incomplete. The `bind` widget command accepts a tag or id, but a tag expression such as "a&&b" is treated as a plain tag name, so it never fires as an expression. Sequences for events the canvas cannot deliver to items are accepted silently. `select adjust` and `select to` keep their own copy of the selection bookkeeping. A stale selection-anchor item can remain after its item is deleted. An item-creation script that destroys the canvas is not handled. Bindings should behave like Tk's canvas: expressions work, bad events are refused with a clear error, and these cases don't leave dangling state.

Today the BIND case decides between id and tag by looking at the first character. If it is a digit, it runs `strtoul` and looks the id up in `idTable`. Otherwise it interns the whole string with `Tk_GetUid` and uses that as the binding object. A tag expression therefore becomes an opaque uid. Nothing records that it is an expression, so the event dispatcher now being written alongside this has no way to test items against it. `Tk_CreateBinding` is called and only a zero mask counts as failure. A `<Configure>` or `<Expose>` binding is stored even though the canvas's bind handler only listens for key, button, enter/leave, motion and virtual events.

I will parse the argument with `tagSearchScan`, so `bind` classifies ids, tags and expressions the same way the other item commands do. An id goes to the hash lookup. I guard `search.id > INT_MAX` before casting it into a hash key and report "doesn't exist" otherwise. Tags and expressions still bind under the uid of their text. When a script is installed for a `SEARCH_EXPR`, I keep a copy of the compiled `TagExpr` on `canvas->bindTagExprs`, skipping it if one with the same uid is already there. The dispatcher can then evaluate each known expression against the current item with `tagExprEval`, rather than recompiling strings per event. `freeTagExprs` in teardown should release the list; that still needs a look. Because events.cpp now needs the struct, `TagExpr` moves from this file into the shared header. Expressions are not dropped when their binding is deleted. That only leaves a little memory until the canvas goes away, and it is simpler than reference counting.

For illegal events, the mask is only known after `Tk_CreateBinding` has parsed the sequence. So I create the binding, test the mask against the allowed set, and on violation delete it again. I then set "requested illegal events; only key, button, motion, enter, leave, and virtual events may be used". This matches Tk's wording, which scripts may already match on. A zero mask now breaks out early so the check never sees it.

Selection: the adjust branch of SELECT only decides which end the anchor sits at. The rest, meaning resetting the anchor when the item changes, ordering first/last and redrawing old and new items, moves into `canvasSelectTo`. Mouse-driven selection in the event code needs the same logic, and two copies would drift. I drop the adjust branch's direct `anchorItemPtr = found` and leave the anchor-item bookkeeping to `canvasSelectTo`. I must make sure it does the same thing when the anchor item differs. Relatedly, `deleteCanvasItem` must clear `textInfo.anchorItemPtr` as it does for the focus and selection items, or a later select on a new item could compare against a freed pointer.

Creation: with bindings and scripts now reachable during `createProc`, a script can destroy the canvas mid-create. After a successful `createProc` I check `c->tkwin`. If it is gone, I run the type's `deleteProc`, free the record and fail with "the canvas was destroyed while the item was created". Teardown in the other file now frees items only in `freeCanvasRecord`, and the structure-gone path just clears the current, hot, selection, anchor and focus pointers. That way a binding still running on an item after destruction does not touch freed memory.

Tests should pin down several behaviours. A binding on "a&&b" fires only for items carrying both tags. Binding `<Configure>` fails with the exact message and leaves no binding behind. Binding an unknown or huge id reports "doesn't exist". Deleting the selection-anchor item and then running `select to` on another item works cleanly. `select adjust` moves the correct end. A create whose script destroys the canvas returns the error without crashing.